The tool's helpers report failure in mixed ways. Some return a bool and fill an out-parameter, some take a problem string, and OpenConverter prints its own message to stderr under a command name it is handed. Each command then has to build its error text differently. The helpers should return their value or an error message, and each command (make, import) should print that message itself in one consistent form.

At the moment RunMake calls ReadInput with an out-string and prints its own "cannot read PATH". It calls LoadDictionary with a std::string* problem. It also hands OpenConverter the command name "make" so that OpenConverter can print to stderr itself, then points options.converter at a unique_ptr. The shared helpers are moving to Result types. ReadInput will return Result<std::string> whose message is already "cannot read PATH". LoadDictionary will return Result<CDictionary>. OpenConverter will return Result<std::optional<CChineseConverter>> and print nothing. RunMake therefore has to do its own printing, prefixing "taldoru-tool make: " to Message(). I keep "the dictionary: " in front of the dictionary message as it is now.

One edge case: when no script is given, the converter is an empty optional, not an error. options.converter must then be nullptr, and otherwise the address of the contained converter. That converter lives in the const Result local, which stays alive for as long as maker uses options. ReadInput only runs when from is set, and I move the read text into text. RunImport changes the same way, and a test should check that an unreadable input still exits with 2 and prints "cannot read" followed by the path.